When a persistent link is released, it can still be owed replies to requests that were already sent. This happens, for example, when a fatal error cuts short the reading of a pipelined batch. Today such a link can be cleaned up by sending DISCARD or similar commands, or it can be returned to the pool. Either way, the next read picks up a stale reply as the answer to a new command. A link that is still owed replies should be closed instead, and it should never be reused.

Today `kelvoLinkReleaseRObj` calls `endTransaction`, `endWatch` and `kelvoEndSubscriptions`, and it closes the link if any of them fails or if the reader is dirty. `endTransaction` also handles an unsent pipeline by setting `obuf.len = obuf.pos` and clearing the pipeline and multi bits. None of this knows whether earlier requests were written but never answered. If the link owes replies, the DISCARD sent by `endTransaction` would be answered by one of those old replies, and so would the next user's first command if the link were pooled.

The context now tracks replies owed, through `redisOwesReplies`, and `redisDiscardOutput` drops unsent output while keeping that count correct. I split the pipeline case out of `endTransaction` into its own step, `dropUnsentPipeline`. It runs first and calls `redisDiscardOutput` rather than moving `obuf.len` by hand. That way, requests that never reached the server stop counting as owed, and a legitimately abandoned pipeline does not force a close. After that step, if anything is still owed, I close the link without sending a word, and only otherwise go on to DISCARD, UNWATCH and unsubscribe. Checking the count before cleanup matters, because running the cleanup first would consume the wrong replies. `endTransaction` is left handling MULTI only. A pipeline written in part stays owed, because the server holds some of its bytes, so the link gets closed.

The pool release path needs the same guard on `redisOwesReplies` and should use `redisDiscardOutput` as well. Tests should pin down that an unsent pipeline leaves the link reusable, that a partly read batch forces a close, and that a pooled link never hands a stale reply to a new user.